The test of the no-wrap row finder for 1-byte encodings checks only the break code and the end position of each row. It ignores the row width that the finder reports. It also runs with one setup only: fixed character widths and a form feed as the page-break character. The no-wrap scan is about to get faster paths for plain runs, and those paths depend on the widths and on which page-break character is set. So the test should also pin down the reported width, and it should cover varying widths, a printable page-break character and no page-break character at all.

Today `ReferenceNoWrapEnd` takes the text, the start, the page-break byte and the lead-byte table. It returns the break code and the end. The test compares these with what `FindLineEnd` returns with wrapping off. The width output of `FindLineEnd` goes into a local `w` that is never checked. The document is set up once with `SetFixedMetrics(doc, 3, 12, 50)` and `chPageBreak = '\f'`. The random alphabet is "ab \t\r\n\f\xB0\xA1\xC8", with long runs of 'x' or '\xB0' now and then so that the row cap is reached.

The layout side is gaining a scan that moves over plain bytes in bulk and adds their widths as it goes. Plain runs can be read a word at a time when every byte of another class lies below 0x20 or from 0x80 on. When all plain bytes share one width, a run's width can be taken from its count. Each shortcut has its own way to be wrong. A run count can be off by a byte. A word scan can step over a page-break character it cannot see. A summed width can be off when widths differ. The current test exercises only the fixed-width path with a control-character page break, and it would not notice a wrong width at all.

So the reference has to compute the running width as well. It needs the document, so I pass `doc` and take the lead-byte table from it, not as a separate argument. The width starts at zero. A tab moves it to the next multiple of `nTabWidth`. A single byte adds `nCharWidth[c]`. A multi-byte character adds `GetCharWidth` over its bytes. The width grows only after the break checks, so a line end or page break adds nothing. I keep it as a `long long` so that the reference cannot overflow on the long runs. The test then asserts `w1 == w2` next to the code and the end.

To reach every path, the test becomes parameterised over a small case struct holding a name, whether widths vary, and the page-break byte. The first case is fixed widths with '\f', which is the old setup. The second is varying widths with '\f', setting `nCharWidth[b] = 1 + b % 5` so that neighbouring bytes differ and the by-count sum cannot apply. The third is varying widths with 'q' as the page break. 'q' is printable, so the word-at-a-time scan must switch off. The fourth is fixed widths with no page break (0). I name the instances after the cases for readable output.

The alphabet needs bytes that probe the class boundaries. '\x01' and '\x1F' are control characters that stay plain. '~' sits near the top of the printable range. 'q' serves as plain or as the page break, depending on the case. I also add short runs of up to 39 letters from 'c' onward about once in fifty steps. These give plain runs long enough to cross word boundaries at every alignment, while the rare 70000-byte runs still hit the row cap. Page breaks then land at every offset within a word.

The loop and the rest of the test stay as they are: the walk from row to row, the CR LF handling and the check that more than 1000 rows are compared. With the widths asserted at every row, a mismatch reports the exact start offset. That covers all four setups against the fast scan.